The 通讯记录 window keeps its own bounded copy of the traffic, separate from the frame log the link already records into. Because of that, its counts are stitched together from several sources, and the table can show rows for frames the log has already let go. I want the table to show exactly the frames the log still holds that the filter lets through. Rows for dropped frames should leave from the top, including while the display is paused. The count line should report held, capacity, shown and dropped frames in terms of the log, and an export should contain only the rows still held.

Right now `CTrafficModel` owns a `traffic::RecordStore` and a `traffic::FilteredView`. The dialog reads batches through `m_reader` into `m_batch`, and `Append` pushes them into the store, so every frame probably exists twice: once in the `FrameLog` and once in the store. The two bounds are independent. `ShowCounts` has to combine the store's size and drops, the reader's unread count while paused, and a separate `m_lost` tally. While paused, nothing is appended, so the table keeps rows for frames the log has already overwritten. The root cause is that the model holds a second copy instead of viewing the log.

I'll build the model over a `traffic::LogView` that takes the shared log. `DropGone` removes from the top the rows whose frames the log dropped. `Refresh(batches)` runs `DropGone`, then reads up to `batches` times, inserts each taken set at the bottom, and stops when `more` is false. A paused dialog calls only `DropGone`. `RecordAt` now returns a `Record` by value. A row whose frame went since the last refresh comes back with sequence 0, and `data` returns nothing for it. `data` also returns early for roles other than display, and other than the tooltip on `Meaning`, so it doesn't build a record it won't use.

The dialog loses `m_reader`, `m_batch` and `m_lost`. Held frames run from `FirstKept` up to `Cursor`, or up to `LastSequence` while paused. Dropped frames are `FirstKept - 1`. Export walks `View().ForEach`. Whether `ExportTo` still returns the string the tests expect needs a look.

The test uses a 10-frame log. It should pin down that paused rows shrink to frames 5 and 6 and that the count text is exact. After resuming there should be 10 rows in sequence, alternating direction. The export should take the 10 rows still held.